The command-line host test that runs the connection test against the simulator still builds its simulated register from the generic register state. It should use the Novitus register model, so the test talks to the same simulated device that the demo register file describes.

Right now the test makes a shared TRegisterState, loads sim/demo-register.txt into it and hands it to TRegisterSim, which is served over TSimTcpServer on port 0. The simulator side is probably moving the device-specific register behaviour into a Novitus class in sim/NovitusRegister.h. If so, a bare generic state may no longer be the right thing, or no longer possible, to feed the simulator. I still need to check how TRegisterState and TNovitusRegister relate.

The smallest fix is to construct TNovitusRegister in the make_shared call and include its header. The rest of the test stays as it is: LoadFile on the same demo file, TRegisterSim taking the state, and the server setup. This assumes TRegisterSim accepts a shared pointer to the new type and that TNovitusRegister offers a compatible LoadFile, both of which need a look. Other tests that build a register state the same way probably need the same swap. The test should still pin down that the connection test runs against the simulator and that errors show up in its status.